On the login dialog, pressing Enter while the user-name combo box has focus should confirm the dialog like OK does and open the form for the chosen booking type. Keyboard users expect Enter in either field to log in, not only in the password field.

The dialog takes the name from an editable combo box, cboBenutzer, and the password from txtKennwort. The existing tests cover confirming with OK and with its access key. I suspect Return in the combo box is swallowed: an editable combo box commonly handles Enter itself, adding or choosing an item, so the default button is never triggered. The dialog probably needs to forward Return/Enter from the combo box's line edit to the same code path OK uses, not a separate one. That way the password checks stay the same, including the rule that a stored password for one name does not count for another. I still need to check how the combo box is set up to see whether an event filter or the line edit's returnPressed signal fits better.

The test sets Buchungsart to "Einnahme" and enters Ben with password ben. It then uses Backtab from the password field back to the combo box and checks that the combo box really has focus, so the check cannot pass by accident. After pressing Return it expects exactly one opened form, frmEinnahme, for user Ben.